When a receipt's save in the closing window has to wait on a database server that is slow or never answers, nothing tells the operator what is happening, and there is no way to give up the wait. The wait should show a progress window over the closing window that says what is being waited for and offers "Přerušit".

Today frmUkonceniPr passes its ClosingHooks straight into UkonceniPrijmu, and the save there is built without any wait display. A slow or silent database therefore stalls the closing window with no feedback and no way out. ClosingHooks is gaining a cekaniNaDatabazi field of type WaitWindow, which the save uses. ProgressWindow::forDatabase(owner) builds such a display over the owner's window, titled like that window, with the waited-for text in its label. So only the window needs to fill the hook. I do it in the constructor's initializer list through a small helper in the anonymous namespace, because m_logika is built there. Passing `this` is fine: forDatabase only stores a QPointer and shows nothing until a wait happens.

m_hooks keeps the caller's hooks without the wait display. That looks fine as long as the window's own code never needs it, but I should check that. Also, the anonymous namespace's closing brace now sits after the helper, so I mark it. A test should pin down that closing against a server that takes the connection and never answers brings up frmPrubeh over this window, and that "Přerušit" ends the wait promptly.